Building a volume from a plain stack of slices, evenly spaced with no gantry tilt and no lookup table, still goes through the general resampling route. That route is slow and uses a lot of memory, and for such a stack it only reproduces what the images already hold. Separately, a reformatted plane that runs along the volume's own axes can come out slightly blurred. A sample position that falls a rounding error off a voxel gets mixed with its neighbour instead of showing the stored value. Such stacks should give voxels taken straight from their samples, and on-axis planes should show exactly those values.

BuildVolume already knows whether the slices are evenly spaced (`even`) and whether tilt had to be corrected (`v.tiltCorrected`). Its comment says the lowest value stands for padding and off-image positions, and that whole values fitting in 16 bits are kept in 16 bits when no resampling makes fractions of them. Everything then probably goes through the resampling path, even when each voxel would land exactly on a stored pixel. In SampleVoxel, the only shortcut is taken when all three fractions are below 1e-6. A position like 2.9999999 truncates to 2 with a fraction near 1, so it misses the shortcut and gets trilinear mixing. A plane lying on voxels in one or two directions still mixes in all three.

For the plain case I want a direct copy. There is no lookup table on any slice, the spacing is even and there is no tilt. Each voxel is then just slope times raw plus the intercept after removing `signedShift`. I fold the shift into a per-slice offset, `intercept - slope * signedShift`, so the inner loop is one multiply and add. I still need the value range up front to choose storage. A first pass takes raw min and max per slice and skips padding zeros when `signedPadding` is set. It maps both ends through `modality.Apply`, since a negative slope swaps them, and keeps the overall extremes. If every slope and intercept is whole and the range fits in −32768..32767, the volume goes into `small` with `lround`. Otherwise it goes into `wide` as float. Padding pixels are written as the lowest value, matching the convention the resampling path documents. I set `v.low` and `v.high` from the same range.

I keep this separate rather than teaching the resampler to detect identity mappings. The resampler carries its own memory layout and interpolation, and a plain loop over raw pixels is both simpler to check and faster. Any slice with a lookup table, uneven spacing or tilt still takes the existing route.

Several edge cases need handling. A slice that is all padding has low above high and is skipped in the range pass. If every slice is padding, the extremes stay infinite, so I fall back to zero for both. Allocation can fail for a big series. I catch `std::bad_alloc` and refuse with "Not enough memory for the volume of the series" instead of crashing. In SampleVoxel, I replace the clamps with a helper that snaps a fraction within `e` of zero down to the voxel and one within `e` of one up to the next voxel. It also pins the index to the last voxel with no fraction at the far edge. The far neighbour is only read when its fraction is non-zero. When both in-plane fractions are zero, only the slice direction is blended, so axial and near-axis planes show stored values.

Beside this, Reformat reads slabs pixel by pixel across all slab planes, which jumps around the volume. I reorder it so each slab plane is read whole in turn. Per-pixel best values, sums and counts are kept in arrays, and pixels with no sample stay NaN.

Tests should pin several things down. Voxels of a plain stack must equal raw times slope plus intercept. Padding must become the volume's low value. A non-integer slope must land in float storage. A slab must reach a box only once half its thickness covers the gap. A plane 3 mm behind a box should read 0 for a single plane and for 4 mm. At 8 mm it should read 1000 for Maximum, 0 for Minimum and something strictly between for Mean.